If the server chosen in the Quick Connect sheet is deleted from the address book while the sheet is still up, clicking OK connects with nothing: the typed host, user and other settings are lost and nothing is saved. The wanted behaviour is to connect with exactly what the sheet shows and to keep that as a new entry in the Quick Connect group, the way one made with "+" would be. The deleted server stays deleted.

When OK is pressed, ButtonPressed takes SelectedServer() and reads its address and fields. If that entry was deleted meanwhile, the edit copy no longer holds it. The existing tests show the result: the handed-over address is empty, no Quick Connect entry remains, and the user's edits are lost. I could bring the deleted object back, but the user removed it on purpose. Making a new entry from the field contents is the better fit, because it matches what "+" does. So I am pulling the insert-and-stamp part of NewServer (empty name, current date, optional address) into its own helper. A second helper builds a new entry from the protocol, host, user, password, remote folder, passive and proxy fields. ButtonPressed then swaps the server in when `iEdits->exists` is false.

NewServer keeps its iEnded guard and its reselect loop. The Qt-side test should check four things: the handed-over address equals the host text shown, and the user is "annbob". The old object stays gone. The Quick Connect group ends up with one entry. The editor-beside test should check that the group's single child stores user "eve" and an empty password, while the old id still reads as none.